The pixel test helpers can only count off-colour pixels inside a region a caller has to describe. Tests cannot count across the whole image, and they cannot tell whether a rendered frame contains more than one colour. Rendering tests need both so they can check that output is not flat or blank without pinning exact pixel values.

Today CountOther calls `where` for every pixel. So a caller has to pass a predicate even when it wants the whole image, and an empty std::function would throw when called. I will treat an empty `where` as "every pixel". Callers can then pass nothing instead of an always-true lambda. Existing callers that pass a predicate behave exactly as before.

I also want a helper that reports how many distinct colours an image holds. It masks each pixel with 0xFFFFFF, so alpha is ignored and only RGB counts. It stops once `limit` colours are found, so a test asking "at least two colours?" returns early on a busy image. A linear search through a small vector is fine because the limit keeps that vector short; a hash set would be overkill. Edge cases: an empty image returns 0, and a limit of 0 returns 0 without scanning. Tests should check a uniform image (1), two colours that differ only in alpha (1), and that the result is capped at `limit`.